Pressing Ctrl-C during a pimstore import can leave the store with only some of the file's items, and a long list or export cannot be stopped cleanly. Ctrl-C should make an import add nothing and make a list or export stop, with exit code 130 as a shell reports for SIGINT. Separately, read-only commands, and commands that change an existing item, should not quietly create an empty store where none exists.

Today RunPimstore takes only the arguments, the two streams and the clock, so it never learns of a Ctrl-C. The process just dies to the default SIGINT action, possibly partway through an import. The header comment says nothing about interruption, and the usage text says the store "is created when missing" for every command. I'll let the caller pass an optional pointer to a volatile sig_atomic_t that its own signal handler sets. It defaults to nullptr, so existing callers and in-process tests keep working. The command code then polls the flag at safe points. It is a flag and not a callback because a signal handler may do little more than write a volatile sig_atomic_t. The new exit code is kPimstoreInterrupted = 130, matching the shell convention.

An import has to stop on the flag and roll back as a whole. That probably means running it inside the store's transaction, which needs its own tests. List and export simply stop. The usage text, exit-code text and header comment all need updating. A missing store for a command that does not create one should count as a failure, exit code 1. Tests should spawn the real program and send SIGINT only after its handler is installed. They should check for 130, for an unchanged store after an interrupted import, and that list, show, export and the commands changing an existing item leave a missing store missing.